After fork(), a child process inherits the parent's armed faults, along with the mutex that guards them, which is held across fork. A child should start with no faults armed and with a usable lock of its own. This keeps test faults meant for the parent from firing in a child.

Today fault_mutex() returns a lock from NewLockHeldAcrossFork(). It is made at load time through kMadeAtLoad so that a fork() cannot land while it is being built. faults() is a leaked static map. A child therefore gets a copy of every armed fault, and g_any_fault still says faults exist. So an operation in the child can fail on a fault armed for the parent. Holding the lock across fork only keeps the map consistent; it does not stop the child from inheriting it. Other state in the library is moving to a per-process holder in the same way, so I put the mutex and the map together in one struct, Armed, and keep it in a PerProcess<Armed>. The two accessors stay, so take() and the arming code are unchanged. The load-time trick goes away, on the assumption that PerProcess handles construction that fork() could interrupt.

One edge case remains. g_any_fault stays a plain atomic, so in a child it can still read true with an empty map. That probably only costs a lookup that finds nothing, but it needs a check. A test should arm a fault, fork, and show that the same operation in the child does not fail, while in the parent it still does.